Translating a window today covers the tabs of a QTabWidget but leaves every QComboBox in its design-time language. Item lists such as "Small/Large" stay untranslated even when the language file has entries for them. A combo box's items should be translated the way tab captions are, numbered in the index (Form.cboSize.0.C, Form.cboSize.1.C). The combo box's own tool-tip should come from item 0's tool-tip line. Translating must not change which item is selected, so a shown window keeps its state when the language changes.

Right now clsQtControl::KindOf maps only QTabWidget to enuControlKind::TabControl. A QComboBox falls through to some other kind, so apply() never touches its items. CheckedTabs() also throws clsPropertyNotSupported for anything that is not a QTabWidget, and AddressedTab() falls back to that widget's currentIndex(). The index format already numbers a control's sub-entries for tabs. A combo box's items are the same shape: a list of captions addressed by position. So I would rather classify QComboBox as TabControl too than add a new kind, a new index syntax and new handling in every switch. To do that I need a check that accepts either widget, plus count and current-index helpers that branch on the type. CheckedTabs() stays for callers that really need a QTabWidget, but it returns null for a combo box. Caption and SetCaption then use the item text for a combo box and the tab text for a tab widget.

The edge case is the tool-tip. A tab has one tool-tip per page, but a combo box has only one tool-tip in total. I take it from item 0's entry and ignore the tool-tip lines of the other items. The .ui-file side (clsUiControl) must behave the same way, so it reads and writes in step with the live widgets. There KindOf gains QComboBox, the caption field becomes the addressed item, and an index past the item list raises error 380. Tabs() counts the items instead of the children, and the tool-tip rule for item 0 is the same. The header comment describing apply() also needs to mention combo boxes and the numbering.

The test should extend the existing shown-window test. It adds a combo box with two items, selects item 1, and loads entries whose text has non-ASCII characters. It then checks both item texts, the tool-tip taken from item 0's line, and that currentIndex is still 1.